Switching to a new UCCI engine has three problems. First, the window stops redrawing while the switch waits for the new engine's "ucciok", so the app looks frozen. Second, an engine that does not speak UCCI, and simply answers "isready", keeps the switch waiting for the full handshake wait before it is refused. Third, that wait is 3 seconds, which is too short for a real engine that needs several seconds to start on a busy machine. The switch should keep the window painted, refuse such engines as soon as they answer "isready", and allow slower engines more time.

Today SwitchTo starts the child, writes the handshake and "isready", and calls AwaitUcciok. AwaitUcciok reads output until a line whose first word is "ucciok". It gives up if the child is gone, if the handshake wait has passed, or if the output goes over HANDSHAKE_OUTPUT_LIMIT. Between reads it blocks in WaitForEventOrInput for at most HANDSHAKE_POLL. The caller's thread sits in this loop for the whole wait, and nothing else runs, so the UI cannot repaint. An engine that answers "readyok" and never "ucciok" keeps the loop going until the deadline. The deadline comes from UcciEngineLimits::handshakeWait, which defaults to 3000 ms.

For the freeze, I'll let the caller pass a callback. SwitchTo and StartUcciEngine take an optional std::function<void()>, defaulted to empty so existing callers keep compiling. AwaitUcciok runs it after each poll wait. I prefer this to moving the switch onto another thread. The engine mutex and the replace logic assume the switch runs synchronously, and repainting every 50 ms or so is enough. CEngineSession::Start will pass a lambda that calls the host's PaintNow. That means adding PaintNow to IGameHost and implementing it in CMainFrame; the interface itself still needs a look.

For fast refusal, engines answer commands in turn. If "readyok" arrives before any "ucciok", the engine did not understand "ucci", so AwaitUcciok can return false on that line. To do this I'll turn IsUcciokLine into a FirstWord helper and compare the result against both words. With that early exit, a longer handshake wait costs nothing for engines of another protocol, so I can raise the default to 5000 ms for slow real engines. Edge cases: "readyok" after "ucciok" never matters, because we return on "ucciok" first. The callback runs even when the wait ends because input arrived, which is fine. It does not run if data is already waiting and the loop returns before polling.

In the tests, the "speaks another protocol" case should now use the full kWaitLimit and still be refused; that proves the early exit rather than the timeout. I'll add a case that reads both lines, answers "readyok", then sends "ucciok" later, and check that it is refused. Each case passes a counting callback. For the never-answering engine, the test asserts the callback ran at least once, which pins down that waiting really runs while the switch waits.